The data-layer tests can empty the test database, but they cannot rebuild it from a different schema file. Tests need to run against a database laid out by another version's schema, for example to check that queries the README documents still behave correctly against it.

TestDatabase can truncate named tables or every table, and at startup it builds the tables from the schema named by PORTAL_TEST_SCHEMA. Nothing lets a test swap in another schema while running. Truncation keeps the current table definitions, so it cannot produce an older or newer layout. I'll add a Remake(path) method. It reads the file with ReadFile and reports an unreadable path through ADD_FAILURE before returning, rather than leaving the test with an empty database. Then it drops every base table of the current DATABASE() and runs each statement from SplitStatements on the file.

Restricting the drop to table_type = 'BASE TABLE' keeps views out. The query can return null cells, so I skip empty rows and null names. Drop order could matter if the schema uses foreign keys, which probably needs a look. A test should show that after Remake the tables match the given file. It should also check that a bad path fails without dropping anything.